The firmware updater cannot follow redirects from an update server. It should follow either an absolute address or a same-server path beginning with a single "/", apply the same address rules to every step, and never move from HTTPS to plain HTTP, even for this machine.

Today the file can turn text into an UpdateAddress with ParseUpdateAddress and has IsLoopbackHost, but nothing works out where a redirect's Location leads. I want that decided in one place. If each caller handles it, each caller is likely to get the relative and scheme cases wrong in its own way. For a same-server path, the code suggests copying `from` and overwriting `path` directly. I would rather clear the path, print the address back out as "scheme://host:port", append the location and parse the result again. That way the new address passes through exactly the same ParseUpdateAddress checks as any other address, and the only cost is a small AddressText helper that always writes the port.

The edge cases are these. A location starting with "//" must not count as a same-server path, so it goes straight to ParseUpdateAddress, which probably rejects it because it has no scheme. A bare relative path with no leading slash goes the same way. When ParseUpdateAddress accepts the result but `from` is HTTPS and the result is not, I return nothing, whatever the host. A move from HTTP to HTTPS is allowed. The header needs declarations and comments for both functions. The fetch loop that receives redirects still needs a look so that it calls ResolveRedirect at each step. Tests should cover these cases:
- A path on the same server keeps the scheme, host and port.
- A "//" location is not treated as a path on the same server.
- A step from HTTPS to plain HTTP is refused, including to a loopback host.
- A step from HTTP to HTTPS is accepted.
- The round trip of AddressText through ParseUpdateAddress is stable.